When a column layer has already been crossed by an estimate, building that layer's full steps computes, for every step, the log of its pressure ratio and the log of its midpoint pressure a second time. The estimate pass already computed both from the same pressures. The redundant logs cost time in a hot path. The layer steps should reuse those values, and results must stay bit-for-bit identical.

Today `ensure_est_steps` fills `est_lg_[at]` with `log(pb / pt)` and computes `ln_x = log(x)` for each step, but it keeps only the ratio log. Later, `ensure_layer_steps` for the same layer recomputes `std::log(pb / pt)` into `step_lg_[at]`. For midpoints inside the table it also recomputes `std::log(x)` to get the interpolation fraction `f`. Both passes derive `x` as `0.5 * (pb + pt)`, so when `est_built_[k]` is set, the values are identical. I'll store `ln_x` in a new per-step array `est_lnx_`, resize it in `prepare` next to the other estimate arrays, and declare it in the header. Then the layer pass picks the cached values whenever the estimate for layer k has been built, and falls back to computing the logs when it hasn't. I'm not caching inside the layer pass itself, because the saving comes only from work the estimate has already done.

One detail matters. `est_lnx_` must be written before the estimate's out-of-range `continue`, so every step the estimate visits has it. I still need to confirm the estimate writes every `at` the layer pass reads, including steps where the layer pass bails out early. A test should build the estimate first and then the layer steps, and compare `step_lg_` and `steps_` exactly against a run that builds the layer steps without the estimate. It should cover midpoints both inside and outside the table.